Several series editors lack any way to reach the style dialogs for brushes, shadows and gradients. A line series has no pattern or shadow control. A bar series cannot set its pattern or its gradient. A pie cannot reach its shadow or 3D gradient. The pointer page cannot set the fill pattern or gradient. Users therefore cannot style these series from the editor at all. Each of these settings needs a button that opens the right dialog, bound to the right part of the series, so that whatever the dialog changes is kept.

Right now the line, bar, pie and pointer editors expose pens, colours, bevels and similar settings, but nothing that opens a brush, shadow or gradient dialog. The series themselves already carry Brush, Shadow, Gradient and BarBrush objects, and the style dialogs already exist. What is missing is the wiring. Each editor needs a button that binds the dialog through TEditedObject::Part to the sub-object and its owning series, so edits land on the series.

The bar gradient needs care. It is only drawn for gradient bars. Opening the dialog while the bar style is rectangle would let the user edit something invisible. So the button first switches the series to bsRectGradient and then updates CBBarStyle without triggering its change handler, which I do inside TFilling. It also refreshes UpdateStyleControls. UpdateStyleControls then enables BGradient only for bsRectangle or bsRectGradient, so the button greys out for styles like pyramid.

The line shadow dialog hides its smooth and transparency controls, and the transparency label with them, because a line's shadow is drawn solid. The brush button is shown only for real line series, alongside stairs and outline. The pie editor adds the circled page, which gains its own gradient button, so the pie editor has to hide that one in favour of its 3D gradient. The circled gradient also clears the transparency checkbox once the gradient is visible.

The test should add one series of each kind and open its editor. For every button it should check that the button is enabled, click it, and record the class of the modal that appears, then dismiss it with Escape. The recorded class must match the expected dialog for that button. Separately, with a rectangle bar, clicking BGradient must leave BarStyle as bsRectGradient with the combo box agreeing. Choosing bsPyramid must then disable the button. The test needs QPushButton included for the case table.